Games played with frame stepping switched on, even for a moment, currently count toward records. They can take a spot among the best games, set the fastest time to the top level, and be announced as a new personal best. That makes the records meaningless, because stepping lets a player think between frames. Such games should still be kept and listed, but never ranked as best. The records table should also show each best game's section times, and it should tell the user where the kept game files live and how to replay one (kova --replay FILE, best, last).

Today bestGames copies every record, sorts the copy with betterGame and cuts it to count. fastestToTop walks all games and keeps the one at or above LevelCap with the lowest clock, breaking ties by startMs. personalBest compares the new game against every earlier record, both for the overall best and for the fastest top. None of them look at how the game was played. A game carries a marks field, and other parts of the project are probably setting a MarkStepped bit on it when frame stepping was used, including when records are rebuilt from replay files. The ranking code ignores that bit, so a stepped game can win.

I want one rule in one place. A small predicate, countsForBest, returns true when MarkStepped is clear. Every ranking path then uses it. bestGames filters with copy_if into an empty vector before sorting, which needs the iterator header for back_inserter. fastestToTop skips stepped games in its condition. personalBest skips stepped earlier games when it looks for the previous best. It also refuses best and fastestTop to a game that is itself stepped.

I considered dropping stepped games from the loaded list entirely. That would hide them from the "last N games" table and from replay lookup, and the user still wants to see and replay them. Filtering only where ranking happens keeps listing and lookup unchanged.

Some edge cases need care. If the only earlier games are stepped, hadEarlier stays false and a clean new game counts as the first best, which is right. A stepped new game with no earlier games must not become best. That is why countsForBest(game) guards the whole expression rather than only the comparison. hadEarlierTop now reflects only unstepped earlier games, because fastestToTop filters them out itself.

The records table gets a second table after the last-games table. It shows the same best games, numbered as in the first table, with one column per section titled 1 to 10. A cell is empty when the section index is at or past that game's sectionCount, and otherwise holds clockText of that section. The fixed title array is sized by SectionCount, so it must hold exactly ten strings. After that table comes a line that names gamesFolder and shows the --replay usage, including the best and last forms. Those forms belong to the replay path lookup elsewhere and should be checked there. I also want sectionTimesLine, a short one-line "Sections:" summary for a single game. It returns an empty string when the game has no sections, and its callers still need a look.

Tests should pin several things down. A game played with a moment of frame stepping is marked and gets no best line, even as the first game kept. Rebuilding records from the games folder yields the same record line, mark included. In pure unit tests, bestGames and fastestToTop should leave out a marked game even when it would otherwise win. personalBest should report no best for a stepped game and should ignore stepped earlier games when it measures a clean one.